In the diagnostics card, the row labels sit lower than the values beside them. Those values are plain or wrapped text, not framed controls, yet each label gets the vertical padding meant for buttons and inputs. Labels and values in that grid should line up on the same baseline.

Today grid_label always calls ImGui::AlignTextToFramePadding before drawing the label in column 0. That is right when column 1 holds a framed widget, because it centres the label on the widget's height. In draw_diagnostics_card, though, the value cells are text: the first row goes through wrapped(), and rows 1 and 2 are probably text too. The extra frame padding pushes each label down relative to its value, so the rows look misaligned.

I could drop the call from grid_label entirely, but other grids probably pair labels with real controls and still need it. I could also inline the label code in the diagnostics loop, but that duplicates the row setup. Instead I'll add a beside_control flag that defaults to true, so every existing caller keeps its current behaviour, and pass false only from the diagnostics loop. I'll add a comment to grid_label explaining what the flag means. If there is a test, it should check that a diagnostics label and its value start at the same y, and that a label next to a control still gets the padding.